Writes and folder changes can still pass through a symbolic link that points at nothing yet. Today the path check treats such a link as a missing name and lets it through, so creating the file places it wherever the link points. Every write on the board, including remote ones under "/tmp/...", should follow one common rule.

Today confineBoardPath walks up the path with realpath until some prefix resolves. When a link dangles, realpath fails with ENOENT, so the walk treats that name like any missing one and keeps the link in the unresolved tail. It then appends that tail to the canonical prefix. A later create follows the link. Because of this, the SCPI resolver does its own extra checking with parentStaysInside and linkTargetStaysInside, while the web cwd relies on confineBoardPath alone and setup saving does no checking. I want one rule for writes. I'm adding a forWrite flag to the existing walk instead of writing a second walker. On each step that does not resolve, an lstat that succeeds means there is a dangling link, and the check refuses with EACCES. This covers the final name as well as names along the way.

confineUserWrite picks the temporary folder only when the path starts with "/tmp/". A bare "/tmp" or "/tmpx" goes to the user folder. Reads stay on confineBoardPath. The callers I need to switch are wsRpmCwd, SetupSave, scpiResolvePath and the start-up chdir. Tests should pin down these cases: a dangling final link is refused, a dangling link in the middle is refused, a path that only has missing names is still allowed, and the "/tmp" prefix edge behaves as described.